On the Video and Virtual Background settings pages, the SDK always draws the camera preview at the same spot in the window. When a notice shows above the preview area and pushes the page down, the picture stays put and covers the notice or the controls. The preview should follow the page's preview area wherever the layout places it.

Today both page groups carry a static kPreviewRect of 155, 0, 635, 270 in client coordinates and hand it to the SDK. That matches the preview area only where the layout first puts it. When a notice such as text_video_unavailable becomes visible, the area moves down but the SDK window does not. I will drop the constant. Each group will keep a pointer to its preview container, container_video_preview or container_vb_video_preview. A shared helper, declared next to RefusedChangeText, will compute the rectangle: 23 pixels in from the area's left, 480 by 270, starting at the area's top. I prefer this to hard-coding a second offset for the notice case, because it follows any layout change.

A page that has just been switched to is laid out only at the next paint. So the helper calls UpdateLayout on the area's manager before reading GetPos. If there is no area, or its position is still empty, it falls back to the old first place. The groups still need to look up their containers and pass them in.

I want two tests. One shows the notice, switches away from the page and back, and checks the preview sits exactly 23 pixels in from the area's left at its top, and above combo_test_camera. The other walks every page in both languages, both without a setting service and with one that starts late, and checks that no visible control overlaps the preview.